Table ids in the text control are not one per table. When a table is copied through a buffer or the clipboard, the copy carries its original's id. Cell queries made with the id at the caret can then reach the original instead of the copy, so deleting a row in the copy can alter the wrong table. The same happens when a table is inserted with an id that is already in use. Asking for the table at the caret also changes a loaded document: it adds an undo step and marks the document modified. Menus make that query on every caret move, so this matters. Each table should have its own id, stable while the table lives, and looking it up should leave the document untouched. Inserting a table inside a table should fail.

Right now idDaTabela reads Prop::IdTabela from the table's format. If the id is zero, it takes m_proximoIdTabela++ and writes the new id back with setFormat. That write is a real document edit: it changes content, pushes an undo step and sets the modified flag. A document loaded from docx has no ids, so the first tableAtInputPos call edits it. tabelaPorId walks the tables in document order and returns the first whose stored property matches. The property lives in the QTextTableFormat, so it travels with any copy of the table. After a copy, two tables share one id, and the copy's id resolves to the original. tableInsert also writes whatever id it is given, even one already taken.

I don't want to strip the property from copies when they are pasted. Copies arrive through buffers and the clipboard, and hooking every entry point would be fragile. Instead I will resolve ids on demand in one place: idsDasTabelas. It walks the tables in document order. The first table that holds a given stored positive id keeps it, so the original wins over a copy that comes later. Every other table first tries an id the control gave it earlier. Those ids live in a mutable m_idsProprios map keyed by table pointer, outside the document. If that fails, it draws fresh numbers from m_proximoIdTabela, skipping any already used. The map is rebuilt on each call, holding only tables whose resolved id differs from their stored one, so dead pointers drop out. Nothing is written to the document, which removes the undo step and the modified flag. idDaTabela and tabelaPorId both go through this resolver, so the two always agree. A pointer being reused by a new table after the old one dies could in principle inherit an id. That seems acceptable, since at worst the new table gets a stale but still unique id.

One edge case needs care. A table whose stored id was already claimed gets resolved id 0 at first. It must then look for its own id in the map, but that id must not collide with one already claimed. That is why the own ids go through the same `usados` set before any fresh number is drawn. A fresh number can also collide with a stored id, for example one that came from a caller, so the draw loops until it hits a free number.

tableInsert changes in two ways. It refuses when canInsertTable() is false, which covers a caret inside a table. It only writes the requested id when tabelaPorId does not already find that id. The header comments should say that ids are one per table and describe the insert rule. The header also needs the new private method and the map.

For tests, I will copy the text and the table through a buffer, then put the caret in row 2 of the copy. Its id must differ from the original's, selecting and deleting the row must leave the original intact, inserting inside a table must fail, and inserting with a used id must yield a new distinct id. A second test loads a docx and queries the table at the caret repeatedly. It checks that the id stays stable, there are no contentsChanged signals, the undo step count is unchanged, the document is not modified, and undoKind is 0.